The fetch worker loads each page's entire body into memory before looking for its title, so a very long page costs as much memory as its length. The title should be found while the body streams in, holding only a bounded amount of data per page. The result must match the existing whole-body title extraction exactly.

Today `ExtractTitle` takes the complete body, and `THTTPThread::Execute` first collects it with `HTTP->Get(URL)`. I will give the client a body sink and add a title scanner that is fed piece by piece. The scanner should keep only the leading whitespace, capped at `kMaxTitleLead`, and at most `max_text` characters of text. That avoids the other route the code suggests, which is buffering until `</title>` and then calling `ExtractTitle`, since that buffer has no bound.

The hard part is split points. "<title" can straddle pieces, and so can the closing ">". The "<" that ends the title must be followed by at least one more byte before the title counts; I assume this matches `ExtractTitle`, and the tests will check it.

In the `ExtractTitle` cases test, every existing case should also run through the scanner: split into two pieces at every cut, and fed one byte at a time. Each run must give `ExtractTitle`'s answer. A separate test should pin down the caps and check that `Reset` starts a new body. The fuzz harness should get the same agreement check.